Comparing a document file against its copy still opens both files with standard file streams and copies every line into a fresh string. The rest of the document code now reads files through the project's buffered line reader, which hands out lines without copying them. Comparing two files should read them the same way, so large documents are compared without per-line allocations and with the same file handling as everywhere else. The results must not change: long lines are still compared in full, and a missing document or copy behaves as it does now. Comparing two streams keeps working.

Right now `compareDocumentFiles` opens both paths as binary `std::ifstream`s and passes them to `compareDocuments`. That function wraps each stream in a `LineSource`, which calls `std::getline` into its own `std::string`, drops a trailing '\r' and returns a reference. `LineSource::count` reads the next line through `leadingInteger`, clamps it to 0..INT_MAX and multiplies by the section's lines per count. `walkSection` also copies each document line into a local `docLine` string before reading the copy's line. That copy was never needed, because the two sources own separate buffers. Other code now uses `LineReader::nextLine`, which returns an optional `string_view` into the reader's buffer that holds until the next read. This file is one of the last places that reads documents through its own path.

I want the file path to use `LineReader` directly and the stream path to stay for callers that already have streams, probably tests among them. The simplest way is to make the walking code generic over a small line-source shape: `next()` returning a `string_view` and `atEnd()`. I'll have two implementations. `StreamLines` is the old `LineSource` returning a view of its string. `FileLines` wraps a `LineReader`, asks `nextLine` for an unbounded length with `std::numeric_limits<std::size_t>::max()`, and maps the end of the file to an empty view. `walkSection` and the body of `compareDocuments` become templates (a `compare` in the anonymous namespace), and `count` becomes a free `readCount` template, since it only needs `next()`. I prefer templates to a virtual interface. The two sources never mix in one comparison, and templates avoid an indirect call per line.

Lifetimes are the part to get right. A view from either source is valid only until that same source reads again. In `walkSection` the document line is read, then the copy line, then they are compared. That is fine because the doc and copy objects have separate buffers, and I'll say so in a comment where the two views meet. `readCount` consumes its view before anything else is read.

Some behaviour has to be checked rather than assumed. `StreamLines` strips a trailing '\r'. I need to confirm that `LineReader::nextLine` does the same, or CRLF files would compare differently through the file path. The loop stops on `!doc.atEnd()`. `StreamLines` reports the end as soon as the stream is no longer good, including right after a last line without a newline. I need to check that `LineReader::atEnd` agrees in that case, or the last entry could be counted differently. `leadingInteger` and `equalsIgnoringCase` must accept `string_view`; I still need to look at their signatures.

The open-failure contract stays. If the document cannot be opened the result is `std::nullopt`, and if only the copy cannot be opened it is an empty `DocumentChanges`. This now goes through `isOpen()` on each reader. The `<fstream>` include goes away, and `document/LineReader.h` and `<limits>` come in. Nothing outside this file has to change for the comparison itself.

Tests should pin down that comparing two files and comparing the same contents as streams give identical `DocumentChanges`. They should cover a line longer than the reader's buffer that differs only near its end, CRLF and LF files, and a copy that ends early or declares a smaller or negative count. They should also check entries past the copy's count being marked changed, `std::nullopt` for a missing document, and empty changes for a missing copy.